HTTP uploads of files larger than 4 GiB don't work correctly. The file either does not arrive whole, or the reported progress and Content-Length are wrong. Large files such as disk images and archives should upload completely, with an accurate byte count in the progress events and a correct Content-Length header.

The HTTP upload path probably carries the file size or the running byte count in a 32-bit type somewhere: the reading loop, the progress reporting, or the code that builds the Content-Length header. Past 2^32 bytes the value would wrap. The request body would then be cut short or mislabeled, and progress would show a truncated size and total. I still need to trace each place a size passes through the upload code and make sure it is a qint64 all the way through. That includes the progress event's size and total fields, and the header value, which has to be formatted from the 64-bit number. Other protocols that share those structures need checking for the same narrowing.

The test should use a sparse file so it costs no real disk space. I'll pick a size of 2^32 + 3·4096 + 5. That is just past the boundary and not a multiple of the block size, so a partial final read and any wraparound both show up. I'll upload it to the discarding endpoint and check four things: the job succeeded, the last progress event reports that exact size and total, the server saw exactly one request whose body length equals the size, and the Content-Length header equals the size as a decimal string.